When a saved calibration is loaded and applied to a sample on its own, the sample should get exactly the results it had when calibrated beside the standards, and this should hold for every calibration type. The points list should also show the saved calibration's points under the names they were saved with. Today, points whose component is no longer in the table are dropped, and the rest carry a run number that no listed run owns.

PointRowTexts always builds the first column as the one-based run position, then " / ", then the component name. That position comes from point.assayIndex + 1, computed as int64_t. A point that comes from a saved calibration belongs to none of the listed runs, so its index is probably a "none" value (such as −1) that makes the position zero or less. I still need to check how the loader sets it. The result is a meaningless "0 / name". So I only add the run prefix when the position is greater than 0, and otherwise show the component name alone. The other four columns stay formatted with the same precisions as now.

This goes together with the calibration side. RunCalibration passes the saved fit to the calibration in Given. PointsRows then takes point.componentText when Given is set, and no longer skips a point just because FindComponent finds no match. The DemoData test should check three things for the narrow, universal and broad types. A sample run alone against the saved file must match its results beside the standards within 1e-12, and bit for bit. The lone run must show no messages.